The tests that check what the program saves can only read the data file's records piecemeal, field by field at byte offsets. They cannot ask for "the groups" or "the entries" as the data-entry grids show them. So each test file writes its own readers, and helpers such as the one picking an entries column's commonest text are duplicated and drift apart. We want the file's reader to give each section's records in use, keyed by the grids' field names and written as the grids show them. Saved files could then be compared directly with what the user typed.

The reader class already knows where each section starts (`nombres_`, `grupos_`, `profes_`, `aulas_`, `entradas_`, `pools_`, negative when absent). It knows how wide a record is (`kNomAsg`, `kEntrada`, `kPool`, `kRecurso`) and how many slots the header gives (`Cabecera`). It can pull fixed-width text and little-endian integers out of `d_`. What it lacks is one call that turns a section into records a test can compare with a grid row. Tests either reread the in-memory lists (one helper walks `ListaAsig`) or go through their own value readers. Two test files each carry a copy of the commonest-text helper, and I mean to move that into a shared header for entries.

I will add a `Seccion` enum for the six editable sections and a `Registros(Seccion)` method. It returns a vector of maps from field name to text, in slot order. A slot is in use when its leading 32-bit value equals its index, the same rule the in-memory code applies with `ListaAsig[i].ID == i`. The slot number goes into "ID". I use a plain `std::map<QString, QString>` and not a struct per section. That way a test can loop over a grid's field names and look each one up, and the keys are exactly the names the grids use: NOMBRE, ABREV, MAXALUM, NCON and so on.

The values need a fixed convention so comparisons are exact. Texts are decoded as Latin-1 from the single-byte file. For the letters a school types that agrees with Windows-1252, which is what matters now that some tests type letters the file cannot hold. Numbers are written in decimal. Connection numbers (NCON, NCONFLEX) are written in three digits when they are between 1 and 999 and left empty otherwise, which matches how the grid shows a line of no connection. POND is a signed byte and the pools' group counts (NGR1 to NGR10) are unsigned bytes, so each is cast accordingly. Without the casts a stray high byte would print as a wrong number. Every field gets a key, even when empty, so a missing key always means a typo in a test.

The offsets come from the record layouts. Groups, teachers and rooms share the resource width, with the abbreviation at 89 and, for groups and rooms, the capacity at 100 (teachers keep MAXHDIA there). Entries hold five rooms AULA0 to AULA4 at 11-byte strides from 37, and their pupil count is a 16-bit value at 158. Pools hold ten teachers PR1 to PR10 from 72. The header index for each section runs from 2 for names to 7 for pools. I should check those against the writer before relying on them. The edge cases are a section the file does not have, which returns an empty vector, and gaps left by deleted lines, which are skipped and not returned as blank records.

The other test files can then drop their private copies of the commonest-text helper and include the shared entries header. The refusal test's comment also widens to cover letters the file cannot hold and the masters' forms. Those cases probably read the saved master record through this method. The desktop keyboard helper for Ctrl+U and Ctrl+K comes with the same work but does not touch this reader.

A test should save a file with known content and check several things. Each section's records come back in slot order with the right IDs, and deleted slots are absent. A connection of 7 reads "007" and none reads empty. An accented name round-trips through Latin-1. A POND byte at 0xFF reads as -1, and a pool group count of 200 reads as 200.